Computing a lunar eclipse map takes noticeably longer than it should, and the wait shows every time a user redraws the map or changes the eclipse. The per-row work and the preparation of the source image do more than is needed. I want the lunar map computed faster while every pixel comes out exactly as it does today: the same zones, shading and colours for every eclipse and map size. The solar map is being tuned in the same way, so the two should feel equally quick.

In ComputeLunarRowByRuns each row first gets a state per column, and gaps between sampled columns are filled by FillGap. Then every column with a state of zero or more calls p.LEE->LunarVisibilityZone(state[x]) before Shade. Neighbouring columns nearly always share a state, so the same zone is worked out again and again along a row. I will remember the last state met and its zone, and call LunarVisibilityZone only when the state changes. That only holds if the zone depends on the state alone, with no hidden side effect, so I need to check that before relying on it. Columns with a negative state are skipped and do not reset the remembered state. That is fine because a state returning after such a gap maps to the same zone.

The source copy in CalculateLunarEclipseMap resizes p.Source, which zero-fills the whole image, and then copies each ScanLine over it. I will reserve the full size and append each line. That skips the zeroing and gives the same bytes, provided p.Source starts empty, which I should confirm for how the pass is built. I am also raising Step from 64 to 128. I take Step to be the stride between solved columns in the by-runs rows, relying on each contact's visibility forming a single arc on a row. Whether that holds at twice the stride needs checking against the FillGap logic.

A test should compare whole lunar maps byte for byte between the by-runs pass and the plain pass. It should cover map widths that are not multiples of 128, rows where the state changes, drops below zero and comes back, and shading factors near 1.